When a run replaces its output file, the new file is closed and renamed over the old one, but nothing waits for the data or the rename to reach the disk. A power loss soon after can leave the target neither the old file nor the new one whole. I want the replacement to be durable, so the target always holds one or the other. Disk space should be claimed up front where possible. A stop asked during the possibly long final wait should still leave the old file untouched.

Today `WritableFile::PutInPlace` closes the descriptor and, for a new file, renames it over the target. Nothing is synced before the rename, and nothing after it. `StartWritingOut` only starts writeback every few MiB via `sync_file_range`, and its comment says this is done so that ext4 does not write everything out in the replacing rename. That helps with timing but promises nothing about durability. I am also not sure close errors alone catch every write failure.

I plan to split the end into two steps. `Flush` waits until everything written is on the disk (skipped for a device or pipe written in place) and closes the file. `PutInPlace`, called after it, renames and then waits for that step to be on the disk too. A durability failure there becomes OutputWriteFailed, while a failed rename stays OutputOpenFailed and the new file is removed. I keep them as separate calls rather than one bigger `PutInPlace` because the flush can wait for seconds. `OutputFile::Commit` then takes a `RunControl` and checks for a stop before the flush and again after it. A stop at either point returns Stopped with no path, and the target stays as it was.

I will also add `Reserve`, which claims room for the known byte count at once where the system can. It must not change the file's contents or visible size, and it does nothing elsewhere, since writing still reports a full disk. `OutputFile::Open` gains the byte count and calls it.

The test host's output wrapper must forward `Reserve` and `Flush`. I will give it a hook that reports each call by name, so tests can pin the order: reserve, then writes and write-outs, then flush, then put in place. A test should also stop the run at the flush and check that the target is unchanged and Stopped is reported.